When a save fails because of a server-side constraint, the operator sees the raw MySQL text in the error box, for example "Duplicate entry '00101' for key 'kartno'". Operators read Turkish and do not know the table or key names. The box should say in Turkish what went wrong, naming the field and the value: a card already used by another person, a number already taken, a required date left empty, a value too long or invalid, a lost or failed connection. The server's original text should stay reachable behind the box's details and in the log. Errors the server did not number should keep their own text. A COMMIT whose outcome is unknown should keep its own warning.

Today a failed statement ends up as a DbError, and the window shows message() in the standard error box. That is the server's text, as startup does in main when it catches a DbError. So a duplicate card number reaches the operator as "Duplicate entry '00101' for key 'kartno'". The person-save test in the other suite pins exactly that English string today. The text is accurate for a developer and useless at the counter.

The fix belongs where the error number, message and SQL are all known, and that is the DbError. I'll give it an operatorMessage() that hands number, message and sql to a translation table in the db layer (ServerErrors::operatorText). The sql matters because the same duplicate-key error means different things: on personel_kartlari it means another person holds the card, on kartlar it means the pool already has it, and on the primary key it means the record number is taken. message() stays as the raw text for logs. I don't want to translate at each call site or inside Dialogs::error(QString), because only the DbError carries the number. Instead Dialogs gets an error(const DbError&) overload. It shows the operator sentence, puts the server text behind the message box's details button (a new details parameter on message(), recorded by ScriptedDialogs), and logs both. When the two texts are equal, the details stay empty.

There are edge cases. If a COMMIT's answer was lost, the outcome-unknown sentence already tells the operator the work may or may not be stored, so operatorMessage() must return it unchanged. Errors the server did not number, or that the table doesn't cover, such as a missing table, fall back to the server text. Client errors 2013 and 2003 (lost link, cannot connect) need Turkish lead sentences. A NULL into a required date should name the field the operator knows, such as "İşe Giriş Tarihi" rather than the column giristarihi. Too-long and invalid values name the column as the server reports it.

Other code has to change too. main's catch should call dialogs().error(*db). Every handler that currently passes db->message() to the box probably needs the same switch, and I still need to look for those. The person-save test's expected text becomes the Turkish card sentence, and it checks that the details hold the original MySQL text.

For the test in this suite, I'll add kartlar and personel_kartlari to the fixture. Each has a unique key on kartno, and each gets one row for card '00101'. A data-driven operatorTexts test runs real statements through the admin connection, builds the DbError with fromResult and compares the operator text. One row per case: a person's card twice, a pool card twice, a duplicate id, a NULL hiring date, an over-long varchar, a bad date, and a missing table that must keep r.error. The pool duplicate needs a second card to move onto '00101'. The test inserts it with insert ignore so reruns across data rows don't fail.

A separate test builds DbErrors for 2013 and 2003 directly and checks the Turkish openings. It also builds a SqlResult marked outcomeUnknown with Connection::outcomeUnknownText and checks that its text comes through unchanged.